When someone picks files in the file importer for a show that has never been saved, the files are imported straight away, even though no package folder exists yet to hold their thumbnails. Instead, the "No Project" alert should come up for those files. If the user answers "Create with File Save" and completes the save, the files should then be imported into the bank and slot they were chosen for. If the user cancels the alert or the save panel, the files are dropped. Separately, Return must never trigger a destructive button such as Clear or Delete, and Escape must always mean Cancel.

Today DialogHost::presentNext passes the importer's chosen URLs straight to show_.handleDrop with the assign bank and slot. It never checks whether the show has a currentProjectURL. The "No Project" alert exists, but it only calls show_.saveProject() on answer 0 and knows nothing about the files that led to it. So a first import into an unsaved show goes ahead with no folder for thumbnails. The fix needs the chosen files to wait and be imported once the save has actually finished.

I'll keep the files as a pending import on the host: a small struct with the urls, bank and slot, held in an optional member. In the importer branch, when currentProjectURL is unset, I store it and set showNoProjectAlert instead of calling handleDrop. The next look then presents the alert. When the alert is answered, I move the pending import out and reset the member whatever the answer, so a later plain "No Project" alert can't replay stale files. On answer 0 with files pending, I call saveProject with a completion and run handleDrop inside it only if the save succeeded. The completion captures a weak pointer taken from lifetime_, so a host destroyed while the panel is open does nothing. Without pending files, the old saveProject() call stays as it is. I should still check that saveProject has an overload taking a bool callback and that it reports false when the panel is cancelled.

Another route would be to have handleDrop itself refuse to run without a project and raise the alert. That would also catch real drops, and I'd have to go through those paths before changing behaviour there. Keeping the decision in the host, next to the importer branch, keeps it limited to what was asked.

The second problem is keyboard roles. Alerts currently take plain strings for their buttons, so the Qt presenter can't tell Clear from Cancel, and Return may press a destructive button. I'll use AlertButton values with a ButtonRole: the shared cancel becomes Role::cancel, and Clear, Delete, Import-while-playing and Stop become Role::destructive. Create with File Save, OK and Run keep Role::none. The presenter, and the fake presenter used in tests, need to record and honour these roles. That includes Return on a destructive button that has focus, which should still press the default button.

For tests in this file, I'll extend the existing table so each question also checks its list of roles against what the fake presenter recorded. I'll add a table-driven test for the first import into an unsaved show, with three cases: alert cancelled, save panel cancelled, and saved into folder/"First". In every case the only alert title must be "No Project". When the save goes through, slot 2,5 must end up with the chosen clip and currentProjectURL must be folder/"First.ktshow". When it doesn't, after a couple of extra run-loop turns there must be no importMeta request and the slot must still be empty.

Edge cases to keep in mind: an import started while "No Project" is already showing, and the importer setting showingFileImporter again before the save completes. Both are handled because the pending import is consumed once per alert. The comment on the host class should also describe this waiting behaviour.